Today, a history file written by a newer Beacons is reported as damaged, so a caller may set it aside. A file merely locked by another connection counts as unwritable. Both should get their own outcome. A newer history should be kept intact and told plainly, and a lock should read as retry-later.

StoreOutcome has only Stored, Invalid, Unwritable and Damaged. migrateHistorySchema returns Damaged when user_version is above the newest step, and the open() comment lets a Damaged file be set aside. So a history that is perfectly healthy, just written by a newer Beacons, risks being moved out of the way. classifySqliteError folds SQLITE_BUSY into Unwritable, next to full disks and read-only files, even though a lock clears by itself. I could reuse Damaged and change only the message, but callers then cannot tell "set aside" from "leave alone". I add NewerVersion, documented as healthy and to be left exactly as it is. I also add Busy, for when another connection holds the write lock.

Extended codes matter: classifySqliteError masks the low byte, so 517 (BUSY_SNAPSHOT) maps to Busy, and so does LOCKED (6). The newer-version check also has to run after the rollback in the migration loop, since another writer may have raised the version meanwhile. The analyse and export jobs should probably report a newer history as bad input rather than cannot-write. The store also needs a busy timeout. Tests should pin NewerVersion, its message, the untouched user_version, and the Busy codes.